On the results page, a scan that carved nothing still shows an empty carved-files record ahead of the volumes, and the integration test that counts the tree's roots expects that record. The root count should include the carved record only once it holds a file. Two things have no end-to-end coverage. One is recovering files while a scan is still running: the scan should pause for the save and continue after it, but a pause the user set should stay. The other is whether the by-type, created-time and modified-time tabs and the keyword search show the same folders, counts and sizes that `fsprobe model` prints.

The fixture test that scans the image and recovers ticked files counts the tree's top-level items. It walks every record from kCarvedRecordIndex, adds each record's start LBA to the map when GetPart succeeds, and counts every record that HasRoot reports. With the tree now skipping the carved record until its node set holds a file, that count is one too high whenever nothing was carved. So I make the loop skip records that GetPart cannot read. For the carved index, I also require a nonzero fileCount before counting it. That mirrors the tree's rule exactly, so the test and the view agree on both a carving and a non-carving image.

For recovery during a live scan, I need the scan to still be running when I click Recover twice. I plan to wrap scanHooks().resolvePending. On its third call the hook blocks until a shared release flag is set. It also lets go if the scan state becomes kStatusStopRequested, so a failed test's TearDown can still stop the worker. The wait is capped, at 6000 steps of 10 ms. The flags are held in shared_ptrs because the hook may outlive the test body. I start the scan in recovery mode 1 from an image record and wait until the third block is taken and the page is in state 2. Then I tick the first volume that has a root.

To check that the save pauses the scan and not just that it finishes, I wrap services_.onPauseScanClock and onResumeScanClock. Each wrapper records the status word after it runs, and the pause wrapper also records its boolean. My reading is that this return value says whether the save itself paused the scan, but that still needs a look in the save code. For a running scan I expect one pause returning true with the word at kStatusPaused, one resume back to kStatusRunning, and the scan threads still running. Then I click the strip's kIdPause button and recover into a second folder. I expect one pause returning false, no resume, the word still paused, and the same files byte for byte, compared by sha256 of each relative path. Afterwards I unpause, release the hook, wait for page state 3 with no worker, restore the hooks, and expect kStatusFinished.

The views test needs one shape for both sides. A ShownView holds each root's file count, taken from the number in the last parenthesis of its title, and, per "record#/path", a multiset of rows. A folder row is "name (files)" and a file row is the name, a tab, and the size text. On the fsprobe side I parse `model IMAGE --mode 1` output. "title" lines start records, and "node" lines give the path, kind, file count and size. KbText renders the size so it matches the list column. On the page side I walk each top-level item's folders with OpenFolder and read list rows. A row containing "     (" is a folder, and that folder gets pushed for a later visit.

The group and folder names come from language texts, so I set the keys to the names fsprobe prints and rebuild the file type table before scanning. Then I switch to list view and compare each of the three tabs. For search, I replace onRunFileFilterDlg so it sets keyword "img00 dat" and compare view -1 against `--view path --keyword`.

The tests should pin down several points. Root counts and rows must match per tab and for the search, and the expected rows must not be empty, so a broken fsprobe call cannot pass as a match. On the recovery side: the save pauses and then resumes a running scan, a user's pause is left alone, both recoveries write identical files, and the scan still ends finished.